The build record is about to store a content fingerprint for each output file, so a build can tell whether a copied file still holds what it wrote. Those fingerprints need the same "<hash>-<bytes>" text form that picture records already use for source, view and thumbnail. That form is written and parsed only by private helpers in the picture fingerprint code. It should move to the files layer, so both records share one definition and one set of rules for rejecting bad text, and cannot drift apart.

Today the picture fingerprint code has two private helpers. fileField writes a FileFingerprint as hashToHex of the hash, a dash, and the size in decimal. parseFileField takes a string pointer and returns nullopt if the pointer is null, if the text is shorter than 18 characters, or if position 16 is not a dash. Otherwise it parses the first 16 characters with hashFromHex and the rest with std::from_chars, and it fails unless the number uses up the whole remainder. That is the only place that knows the format. The build record now needs it for a new "content" line, so I move it into the files module next to hashToHex and hashFromHex, as fingerprintToText and fingerprintFromText.

The parser I move should take a string_view rather than a pointer. Whether a field exists is a question for the record, not the text format, and the build record parser gets its words as views. So the null check stays here, in a small fileFingerprintField helper that looks up the key and hands the text on. I keep the checks exactly as they are: length at least 18, dash at 16, a valid hex hash, and a size that fills the rest. That keeps picture records written by earlier builds readable, and keeps anything they rejected rejected. With the move, this file no longer needs charconv. storeFingerprint and loadFingerprint keep their shape and only call the shared functions.

A test should round-trip a fingerprint through the text form. It should also pin down rejection of short text, a missing dash, bad hex, a trailing non-digit and an empty size. A missing picture field should still make loadFingerprint return nullopt.